With the tab style that returns the table to its first row on entry, pressing F2 on a later row, leaving the table and coming back lands on the first row but seems to keep F2 mode. The arrows should move between rows again there, without touching that row's value.

Today F2 makes the arrows stay in the current row's editor, and moving to another row is meant to end that. The existing test ArrowsMoveRowsUntilF2 covers row changes made by the keys. The gap is the itsResetActiveItem style: when focus comes back, the current row is set back to the first one (Rate). That path probably bypasses whatever clears EditMode when the row changes through keys, so the flag survives and a Down arrow lands in Rate's editor instead of moving to Quality.

I would rather clear the mode wherever the current row changes than add a special case on focus entry, so any other way of changing rows gets the same behaviour. Where exactly it is cleared still needs a look in the inspector code. The test should enter at Quality, press F2, leave to After and come back, then pin three things: the current row is Rate, EditMode is false, and Down moves to Quality while Rate's text stays "15".